When a client finishes sending a message, the 250 reply only goes out once the store's outcome has been handed back to the session's event loop. The message hook also runs only there. A client that waits for the 250 before its next step therefore waits through that hand-over as well. On a busy loop this adds latency to every delivery. I want the accepted reply to reach the client as soon as the message is on disk, with the hook still reported before the reply. Pipelined commands must still be answered in order, nothing may be sent twice, and a store failure must still give 451.

Today `SMTPSession::store` offloads `storage_->store` to the store executor and awaits it there. Back on the session's own loop it calls `onMessage_` if a message came back and returns true. `run` then calls `handler_.completeMessage(stored, out)`, which queues the 250 in `out.replies`, and `flush` writes it. So the reply waits for the store and then also for the offload's completion to be scheduled on the loop. The hook runs on the loop too, just before the reply is produced. While this happens `deadline_` is suspended and cancellation is switched off, so a stop waits for the store.

I want the storing thread to do more work itself. It reports the message to the hook, then sends the accepted reply straight away, keeping the order of hook before reply. It hands back both whether the message was stored and how many bytes of the reply went out. I return that as a small `Stored` struct rather than a bool. The loop still calls `completeMessage(outcome.stored, out)`, so the dialogue's state and any pipelined replies come out as before. Afterwards I erase the first `outcome.replied` bytes from `out.replies`. That only holds if the 250 that `completeMessage` puts at the front of `out.replies` is byte for byte what the thread sent. That is why the thread takes its text from `SMTPServerHandler::acceptedReply()`. I still need to check that `completeMessage` really puts exactly that string first. On failure the outcome is the zeroed `Stored`, nothing has been sent, and the loop produces the 451 as it does now.

For sending off the loop I don't want asio async writes from another thread. I use a non-blocking `::send` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on `EINTR` and stops at the first send that fails or sends nothing. Whatever is left is written by the normal `flush`, and that write also surfaces any socket error. The worst case is a partial 250, and the rest follows from the loop. While the offload runs, the loop is waiting, so the socket is the only state shared between the two threads. The one race left is `closeSocket` from the listener's stop. A `socketMutex_` taken both in `closeSocket` and in `sendNow` keeps the close and the send apart. `sendNow` returns 0 if the socket is already closed. The lambda now captures `shared_from_this()` instead of just `storage_`, so the session outlives the work. I'll need to confirm the session is held by a `shared_ptr` and derives from `enable_shared_from_this`.

There are edge cases. If the hook throws, the exception goes to the catch, the message is logged as failed to store and the client gets 451, even though the message is on disk. That differs from the hook throwing on the loop before, where it would have escaped `store` entirely, so I should look at it. If the store returns a null message, the reply is still sent, as before. If the stop closes the socket after a partial send, `run` breaks on `!socket_.is_open()` as it does today.

The header gains the struct, the `sendNow` declaration, the mutex and the includes, and its class comment is updated. Tests should pin down several things. A stored message gets exactly one 250, never duplicated. The hook fires before the client sees the 250. Pipelined commands after the dot are answered in order after the 250. A store failure gives 451 and nothing else. Stopping the listener during a store still announces the message and does not crash.